A parameter card cannot be reliably read when its file name is not valid text in the current locale, such as a card named in Shift-JIS on a UTF-8 system. Such files are common in the folders this tool works with, so loading a card should work from the exact bytes of its name, as template reading is moving to. Adding a single parameter image also needs tightening. Only spaces around the value should be trimmed, so a tab in the value is kept. A value containing a line break, at the end or pasted inside, should be refused with a message saying line breaks cannot be used.

Today the test helper writes a card called card.txt through QFile and hands its QString file name to readCard, so the card path only ever goes through Qt's text form. A name that cannot be decoded in the locale would not survive that trip. That is the case to cover, because template reading is also being moved onto encoded byte paths. I want readCard to take the path as a QByteArray and open exactly those bytes. The helper should then create the card under a Shift-JIS name, which its comment gives as 札.txt. It writes the file at a raw byte path through the byte-level writer, probably SearchTree::writeBytesAt, and returns that byte path rather than a QString. readTwiceThenCommit keeps the same card contents and expectations; only the path type changes. Anything else that calls readCard, such as the dialog that loads a card, probably also needs to pass encoded bytes, and that still needs a look.

For adding one image, the existing rows already cover several cases: only blanks, including an ideographic space, are refused; " A01" is trimmed and found to be a duplicate; letter case counts as a different value; and characters with no Shift-JIS form are named in the message. The trimming has to be narrow. "\tB02 " should become "\tB02" and be accepted, so only spaces are stripped and a tab is kept.

Line breaks need their own rule. A CR LF at the end, or an LF pasted in the middle, should leave the value as entered and give the message 追加イメージに改行は使えません。. These new rows pin down that the check sees the text before any trimming, so a trailing line break is not quietly removed.